Capture progress is tracked with bare numbers 0, 1 and 2. The colour of a just-placed stone is worked out separately by each caller. The four-neighbour walk and its board-edge test are written out by hand in several places, each with its own bounds arithmetic. These copies can drift apart. I want all of this expressed once, in shared and readable terms. The computer's play, captures and take-backs must behave exactly as they do today.

In the computer's turn, each stone resets MovePlaced and sets CaptureState to 0, then calls SettleStone with White hard-coded. ComputerCanPlayAt builds a lambda that counts a neighbour as white when it is off the board or shows White. It then negates the AND of four calls, each with its own off-board condition (column < 2, row < 2, column + 1 > BoardCols, row + 1 > BoardRows). That is really "some on-board neighbour is not white." I will state it that way: any_of over the Left, Up, Right, Down steps, using the shared OnBoard test and Intersection addition. It keeps the old reading order and still stops at the first non-white neighbour. Off-board points are still never read, and an all-edge or all-white surround still returns false.

SettleStone will take no colour and ask State.JustPlacedColor() instead. This is only right if WhiteToMove has been flipped for the computer's stone before settling, the way PlaceStone does for the player. PlaceComputerStone probably does this, but I need to check. CaptureState becomes Capture::WholeGroups here. The loop still moves on when a stone is taken back, and a comment will say so. For tests, I want to pin down ComputerCanPlayAt at corners, edges and fully white surrounds. I also want to confirm that a computer stone with no liberties is still removed and still uses up one of its stones.